On Windows, HostDirectory can return an empty directory when the executable's path has no directory part. Settings would then be looked up relative to whatever the current folder happens to be. The Win32 side should fail with a clear platform error instead. This matches the stated contract and the POSIX side, which now never returns empty.

Right now the Win32 HostDirectory calls GetModuleFileNameW in a loop. It throws EPlatformError only when the call returns 0. Once the buffer holds the whole path (n < Size), it returns whatever DirectoryPart gives for the separators backslash and colon. If the module path somehow holds neither, that result is empty. Callers append a file name to it, so an empty result silently becomes a relative path. The interface comment now promises a result that is never empty, and an EPlatformError when the path has no directory. The POSIX side already checks this after readlink.

I keep the same loop and add the check only on the success branch. The message names the path through PathForMessage, so the wide text is readable. Mapping an empty result to "." or the current folder would bring back exactly the ambiguity the contract rules out. A test in the shared platform table should pin down that the result is never empty and ends with a separator. The missing-directory path itself is probably hard to provoke under Wine.